The certificate-context test file defines its own owning handle and a helper that builds a context from DER bytes. Other test files will need the same thing, for example to test the name-string and key-usage functions. That code should live once, in the shared test-certificate header, so each test file stops carrying its own copy.

Today this test file declares a local ContextFree deleter, a Context alias that is a unique_ptr over const CERT_CONTEXT, and a create function that calls CertCreateCertificateContext on a Bytes buffer with X509_ASN_ENCODING as the default. Nothing there is specific to this file. Upcoming tests of CertGetNameStringA, CertNameToStrA and CertGetIntendedKeyUsage will probably need the same helper. I would rather put it in the testcert header than copy it again. The header then has to include wincrypt.h and memory.

Here I keep the short local name create, with the same signature and default encoding, and just forward it to testcert::createContext. I also pull Context in with a using-declaration so the existing tests stay untouched. The behaviour doesn't change: a null context from bad input is still held as an empty pointer, and freeing it stays the deleter's job. The existing tests should keep passing without edits, and that is the check.